The station benchmark times a run with --results against the same run without it. It cannot say whether keeping the results window open and following that file during a burn-in slows the run down. Operators will watch results live beside real burn-ins, so we need figures for that case. The benchmark should time --results runs on one growing file with kdx846-results following it against the same runs without the window, and report both the way (c) is reported. The window is optional. When KDX846_RESULTS does not name an executable, this figure is simply left out.

MeasureStation takes the runner, the unit and line counts, the rounds and the burn-in length. In part (c) it alternates runs with and without --results and fills resultsMs and plainMs. It knows nothing about the results window, so it needs the viewer path as a new parameter. An empty path means "skip". main reads KDX846_RESULTS and passes the path on only if access() reports it executable. Both call sites in main change, and so do the declaration and StationFigures, which gains watchedMs and unwatchedMs. ReportStation prints a (c') block only when watchedMs is non-empty.

The figure has to resemble a real burn-in. All runs append to one results file. The window opens that file before each watched run starts and reads each new commit as it arrives. I first do one warm-up run, whose time is not kept, so the file already exists with content. After that I reuse the existing alternating pattern, computing `watched` from round parity, so neither variant always goes first. For a watched round I start the viewer with the existing Spawn helper and sleep 2000 ms, so it has started and done its first read before the timed run begins. Without that pause the startup cost would land in the measurement. Afterwards I send SIGTERM and waitpid, which is why I need csignal. Spawn's comment should stop saying it only starts kdx846-run.

I run this block only if ok is still true, a viewer is given, and resultsNote is empty. A non-empty resultsNote means the runner wrote no results database, so there is nothing to follow. I start the viewer offscreen; how that is set up still needs a check. Cleanup removes the file and its -wal and -shm siblings, since the viewer probably opens it in WAL mode. The program-options test should cover kdx846-results as well: --help, --version, an unknown option (status 2), and --export without a file.